When a row is chosen in the result list, the main window gives no way to see what the found file contains before restoring it. Users want a preview beside the list that follows the focused row and can optionally show the data as hex ("Show as hex"). Reading the preview must never compete with a scan, recovery, name search or lost-volume search for the disk. While one of those runs, the preview should say it is busy, and it should catch up once the disk is free.

Today MainForm reacts to ticks on rows (RowTickChanged) but not to which row has the focus, and nothing reads a file's contents for display. The disk is read through state_.Drive, which the scan mounts, and the four WorkerComponents each use it. Their shared `finished` callback only posts UpdateCommandStates. A preview would be a fifth reader, so I give it its own PreviewWorker and keep it off the disk while any other worker runs. If instead I read synchronously on the UI thread, a slow or damaged disk would freeze the window.

In the header I add ResultRowChosen and CheckBoxPreviewHexClick as entry points, and two private helpers. RequestPreview either asks the worker or shows a placeholder message. FreeDiskForWorker bumps the request number and idles the preview before a worker starts. The state has three parts. previewRow_ holds a master index, not a shown row, so sorting doesn't change what is previewed. previewRequest_ is a counter, and results that come back with an older number are dropped. previewAsHex_ holds the hex choice. previewWorker_ goes last with the other workers so it stops before anything it captures goes away. The `finished` callback also re-requests the preview once no worker is running. ForgetList resets the row.

There are edge cases to cover. A row index past the end of ListView1, for example after the list is cleared, should show "nothing chosen". When workersStopped_ is set, the preview must not start. A slow read that finishes after the user moved on must not overwrite the newer preview. Tests should check three things. A preview result with a stale request number is ignored. Starting a lost-volume search idles the preview, and the preview shows busy while a worker runs. The preview returns after the last worker finishes. The view has to gain ShowPreview, and the focus events have to be wired up in both front ends.